When automatic insertion is off, a palette button that has been clicked stays drawn pressed until a click on another palette lets it go. A screen reader gets no sign of this: the button is reported like any ordinary push button. The chosen palette item should be announced as checked while it is held down and no longer checked once it is released. Clicking the held button again must not put its visible state and its reported state out of step. Separately, the ∧ sign in the symbols palette is named just "i" ("and"). That is too vague to tell it apart, so it should be read out as "koniunkcja".

Today PaletteButton::setShownDown only stores m_down and repaints. The pressed look exists only in paintEvent, and the button is never checkable unless it is a radio one (m_radio). Qt's accessibility layer builds a button's state from isCheckable and isChecked. So a held template such as SpeedBFrac is reported to a screen reader exactly like a button that is not held. The fix belongs in setShownDown. For a non-radio button, I make it checkable and checked when it goes down, and when it comes up I clear the check and make it non-checkable again. Leaving it permanently checkable would be simpler. But then every ordinary palette button would be announced as a toggle that is off, and that is noise. Radio buttons already handle their own checked state, so I leave them alone.

Once a held button is checkable, a second click would let QAbstractButton::nextCheckState flip isChecked by itself. That would make the reported state disagree with m_down, which the palette controls. So I override nextCheckState to do nothing unless the button is a radio. This way only the palette decides when a button is held or released, and the click still reaches the palette as before. The declaration goes in the protected section of the header next to paintEvent. Setting checked from setShownDown can probably emit toggled. I should check that nothing connected to it reacts as if the user had clicked.

The test in AChoiceWaitsForObjectUnlessInsertingAtOnce should query QAccessible for the fraction button. Before any click it must not be checked. After the click it must be shownDown and checked. A second click may or may not release it, depending on palette logic, so the test asserts only that checked equals shownDown. If the button came up, it clicks again so the rest of the test starts from the same state. After clicking ≤ on the Symbols palette, the fraction button must be neither shown down nor checked, and ≤ must report checked.

For the naming, I change the kSigns entry for U'∧' from "i" to "koniunkcja". The EveryControlHasANameOfItsOwn test gains a sample for that button, found through model::symbol::FromUnicode, which needs model/symbol_unicode.h included. The sample pins the name "koniunkcja" and the LaTeX text "\wedge".